The preparation tool's version is recorded on each drive it prepares or updates, but today it comes from whatever application version happens to be set, with a fallback to "1.0.0" when none is. The version must have one authoritative source. Then the recorded version, the app's own reported version, and the installed-version entry written after preparing a drive all agree.

Right now writeUpdateState stamps "updatedByConfigVersion" with an anonymous-namespace helper, toolVersion(). That helper reads QCoreApplication::applicationVersion() and falls back to a literal "1.0.0" when it is empty. So the value depends on global application state. It differs depending on whether something called setApplicationVersion first, and nothing outside this file can ask for the same number. The new main for the config tool needs to set the application version. The prepare flow in ConfigWindow also needs to pass the tool's version as the installed version after a drive is prepared. Both should use one source, not duplicate the literal.

I'll replace the helper with a public configToolVersion() declared in the header, returning "1.0.0" directly. I'll drop the QCoreApplication include here. main will feed that value into setApplicationVersion, so the dependency points from the app to the deployment code and not the reverse. This also removes the empty-string case: without a QApplication, the state file still gets the same version. A test should check that the written update-state JSON has updatedByConfigVersion equal to configToolVersion(), whether or not an application version is set.